Trailing comments in our headers are spaced inconsistently: some sit two spaces after the code, others one, and alignment between neighbouring lines varies. We want one consistent style everywhere, so that running the formatter produces no noise and reviews show only real changes.

In this header, the four codec declarations (EncodeReport, DecodeReport, EncodeHeader and DecodeHeader) carry size notes such as "20 bytes" and "64 bytes, checksum as given". Each note starts two spaces past the end of the longest line. Elsewhere the style looks like a single space before the comment, with comments on consecutive lines lined up in a column. Another header aligns the FIONBIO_QUERY comment with the FIONREAD_QUERY one below it. So the rule is probably the formatter's single-space setting with trailing-comment alignment turned on, not a fixed two spaces. I will move the block left by one column and keep the four comments aligned with each other, rather than giving each line one space of its own.

Nothing compiles differently. The declarations, PutU32 and the Checksum comment stay as they are. Related cleanup in other files also drops the network-namespace helper, which its own comment ties to the network tests, so its callers need checking. For this file, the useful check is that the formatter reports no further changes and the build output stays the same.